The main window's guide command does nothing: opening the guide has no effect. It should open the guide window. While the guide is in use, the main window should get out of the way, and it should reappear when the guide closes. If the application is exiting, it should stay closed.

Today FrmMain::openGuide is an empty body, with only a comment noting its command is never shown. So even if it were reached, nothing would happen. I want it to build the guide form with m_ctx and hand it to openSecondary, the same path the other secondary windows probably use. That way ownership and lifetime follow the existing pattern instead of a one-off show() call.

The behaviour I want is that the main window hides once the guide signals it is active, not merely on construction. So I connect its activated signal to QWidget::hide, and its closed signal to a lambda that shows the main window again. The edge case is shutdown. If the guide closes because the app is quitting, re-showing the main window would be wrong, so the lambda checks m_exited first.

The guide form itself, with its activated and closed signals, still needs to exist and be checked. A test should pin down three things: the main window is hidden after activation, it is visible again after the guide closes normally, and it stays hidden when m_exited is set.